Building a view that needs trajectory crossings at many z planes, such as a density plot over a range of planes, means asking for the crossings one plane at a time. Each request rescans every point of every stored trajectory, so with a full trajectory store and hundreds of planes this becomes slow. I want the crossings for a whole ordered list of planes in one pass, delivered plane by plane in list order. For each plane the result must be exactly what the single-plane search gives, bit for bit, so existing plots do not shift.

Today `findCrossings(data, z, crossings)` fills a `Crossings` for one plane: the count, and for each crossing the trajectory, radius and slope, plus `rMax`, `totalCurrent` and `emittance`. It walks every trajectory from its first point up to `trajNext(i)` and tests each segment against the plane. A caller that wants many planes has to repeat that whole walk per plane. The cost is planes times stored points, and with `kMaxTrajectories` paths of `kMaxTrajPoints` points each it adds up quickly.

The obvious fix the code suggests is a loop over planes calling `findCrossings` each time. That is correct but is the slow path I am trying to avoid. Instead I want a `sweepCrossings(data, planes, callback)` that hands the callback the plane index and a filled `Crossings` for every plane, in order. Internally it can index segments by the z range they cover and reuse that across planes, so each plane only touches segments that can meet it. The hard constraint is equivalence. The sweep has to emit crossings in the same order as `findCrossings`, probably trajectory order and then point order. It has to compute radius and slope with the same arithmetic, and it has to accumulate `rMax`, `totalCurrent` and `emittance` in the same sequence so floating-point sums match exactly.

That equivalence is where the edge cases bite. A path can turn back and cross one plane several times, or run toward decreasing z. It can have two consecutive points on the same plane, start exactly on a plane, hold a single point, or never reach any plane at all. The nastiest case is a segment lying entirely above z = 0 whose crossing test still fires, because the single-plane search's sign product of tiny offsets underflows to zero. A sweep that decides candidacy from z ranges would drop that segment. So any range filter must be at least as wide as what the product test accepts, and the final decision must still be the same product test. Planes are not guaranteed distinct: the same plane listed twice must be served twice. An empty plane list must simply call nothing.

The callback's `Crossings` is large, so the sweep should reuse one buffer rather than allocate per plane. Callers must therefore treat the reference as valid only during the call. Existing users that loop over planes, likely the density histogram code, can move over once the sweep is in. Whether they should move here or separately still needs a look.

The tests should pin exact agreement, not approximate agreement. For each plane the callback receives, I run `findCrossings` on a single reused `Crossings` and compare every field with `ASSERT_EQ`/`EXPECT_EQ`. I also record the visited indices to check that every plane is visited once, in ascending order. One hand-built data set covers the shapes above: turning back, running backwards, standing still on a plane, starting on one, a single point, out of range, and the underflow case. It uses planes from −2.5 upward in steps of 0.25, so 0, 2.5, 5 and 7.5 land exactly on stored points. I also run it with a duplicated plane and with no planes.

A second test fills the store to capacity with pseudo-random paths from a fixed-seed generator, so it is reproducible. These paths mostly advance, occasionally step back, and every 37th point is snapped to an integer z so it sits on a plane. Against 300 planes, that exercises the sweep's bookkeeping at full size, including repeated and exact-on-plane crossings.